Closing the window can hang for a very long time when many monitored clients sit on network shares that have stopped answering. Each row's client is released one after another, and each release waits its full timeout for its poll to finish. The close should be held for roughly one wait in total, however many clients are hanging.

Today ReleaseFah calls StopPolling(waitMs) on each client in turn. When a poll doesn't end in time, the client goes to the released list and is freed later. When the frame's destructor clears the tree, every row releases its client this way, so N hung polls cost about N times the wait. The fix is to split "tell it to stop" from "wait for it". I'll add a scoped batch object, guarded by a comment saying it is for the GUI thread only. While a batch is active, ReleaseFah calls StopPolling(0). Clients that end at once are done. The rest go into the batch. When the batch is destroyed, it waits on the collected clients against one shared deadline and moves any still running to the released list. Batches can nest, so each one keeps a pointer to the outer batch. Bad allocations mean falling back to waiting on that client alone, or, inside the destructor, leaking it rather than freeing it under a live poll.

A poll that outlives the close may finish while statics are being torn down. So after a poll, the thread should check Terminated() before ScheduleNext(), and Parse should bail out when its thread is terminated. The frame destructor wraps ClearNodes in a batch. The test hangs 20 clients on a fake connect that blocks. It checks that releasing them inside a batch takes well under 20 waits, that all 20 land in the released list, and that all are freed once the share answers.